Several sensor-simulator test files each carry their own copy of the same boilerplate. One piece lists the command words the simulator received; another connects the app to the simulator over local TCP. Both should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

This fixture has a `commands()` member that walks `sensor.requests()` and collects each `r.command()` into a vector. The transfer tests have a free function `commands(const sim::SensorSim&)` doing exactly the same thing. Several fixtures also repeat the same five-line TCP setup: set `LinkSettings`, start the simulator on port 0, call `ConnectTcpLink`, and check `TcpConnected`. I'm moving both into a shared support header under tests/support, next to the harness, so each test stops defining its own. The connect helper should return a bool, so callers keep `ASSERT_TRUE(...) << LinkErrorText` and still see the link error on failure.

In this fixture I'm keeping the `commands()` member as a one-line forwarder instead of rewriting every call site. That keeps the change small here. The transfer tests call the shared function directly. The helper has to keep the order of `requests()`, because the assertions compare exact command sequences. The existing tests already check those sequences, so they are the check that nothing changed.